The facade tests repeat the same block for every call: reset an error code, call the facade method, check the return value, check the code. Some cases also wrap each call in a lambda just to fit a table. The HR2000+ setup test, the per-model feature test, the device-failure test and the empty-slot test all repeat this pattern, which makes them long and hard to compare. I want these tests to state each expected call as a short entry, giving the call name, the expected code and, where it matters, the expected result. Coverage and call order must stay the same.

Right now each facade test does the bookkeeping by hand. SetsUpAnHR2000PlusAsTheProgramDoes sets code to -1 before every call and checks it afterwards. It does this for getFWversion, the strobe delay setters and getters, enableStrobeLamp, setTriggerMode, the integration limits, setIntegrationTimeMicros, queryStatus and getSpectrumLength. ReachesTheModelsOwnFeatures does the same with conditional codes of 0 or 5. It then compares high and low delays in a std::array only when the model has them. DeviceFailuresGiveCodeSixAndTheNeutralResult builds a table of std::function lambdas, many of which return 0.0 only to fit the table. The empty-slot test in the wrapper suite has its own copy of that lambda table. The repetition hides what each test actually says.

My plan is a shared test-support helper, FacadeCalls, that wraps the facade. Its expect method takes a slot index and an ordered list of entries: a call name, an expected code that defaults to 0, and an optional expected result. Call arguments that vary go on the helper as members: integrationMicros, triggerMode, and an optional buffer size such as 2048. The integration time reported by queryStatus is captured in calls.integration so a test can still check it is 4000. I prefer one name-keyed dispatcher over keeping per-test lambdas. It works for both the device suites and the wrapper suite, and each test reads as a plain list of expectations.

Order matters. The comment about writing both delays before reading them back has to stay true, so expect must run entries strictly in list order. The delay checks then still catch swapped registers.

The optional result covers the edge cases. When a model has no firmware version, the getFWversion entry expects code 5 and passes c.firmware, which is empty, so no value is checked. For strobe delays, a small lambda returns std::nullopt when the model lacks them, and 0 or 1000 otherwise.

In the failure test every entry expects code 6 and result 0. setTriggerMode previously passed 1 there, so I set calls.triggerMode to 1 before the loop. setIntegrationTimeMicros previously used 5000. What the helper passes now depends on its integrationMicros default, which I still need to decide. collectSpectra went through Burst. The helper has to handle that call itself, probably with the 2048-wide buffer, and report its code and result the same way. I am changing the SCOPED_TRACE to the opcode, on the assumption that the helper traces the call name itself. Later in the HR2000+ test, switching to trigger mode 1 becomes triggerMode = 1 followed by a one-entry expect. getWavelengths and the other buffer-heavy checks stay hand-written, so code moves to a local declared there.

Other things have to change too. The wrapper test's empty-slot table moves to the helper, and its comment now notes that the empty slot is reported before a missing buffer. That ordering has to survive, so the helper needs a way to issue getSpectrum and getWavelengths without a buffer. The includes for array, atomic, functional and optional go from that file. In this file I need to check whether array, functional and the Burst header are still used. The new optional-returning lambda needs optional available.

The helper must fail with a message naming the call when the code or result differs. It must also fail loudly on an unknown call name, so that a typo cannot pass silently. The rewritten tests still pin down the same things: firmware 12290, delays 0 and 1000, limits 1000 and 655350000, spectrum length 2048, integration 4000, code 5 for missing features, code 6 with neutral results for refused opcodes, and code 2 for empty slots.